Every text importer in the ImportacaoTexto family overrides three virtual methods: one names the tables it reads, one names the tables it writes, and one names the key used on the staging record. Each override is a fixed list or a single key lookup. This boilerplate is repeated in every importer, and it is easy to get one out of step with the staging table. Each importer should instead state this information once, when it is constructed.

Right now ImportacaoSaidas passes only kTipoSaidas, kCampos and SaidaVorel0() to the base constructor. It then overrides TabelasLeitura to return ForCli, Produtos and CFO, and TabelasImportacao to return SaidaVorel and LoteVorel. ChaveStaging looks up SAI_KEY_NUMERO through SaidaVorel().key_index, with a comment that the alias keeps its base's keys. None of these depend on runtime state, so virtual methods are more machinery than the data needs. The entries, saldo anterior, vehicle, ICMS and cadastro importers all repeat the same pattern.

I'll bundle the staging descriptor, the read tables, the import tables and the key constant into one aggregate that is passed to the ImportacaoTexto constructor, and delete the three overrides here. Importers whose choice depends on a constructor flag, like veículos and LeituraDetalhe, can pick with a ternary at construction. Passing the raw key constant means the base probably has to resolve key_index itself, and that needs a check: it should use the alias's base keys the way the old comment describes. A test should confirm that the resolved staging key index and the table lists match the old overrides for each importer.